The calendar image size (628 by 866 pixels) is declared twice under two names: once in the preview geometry header and once in the zone selection header. Shared helpers such as the number utilities and twips conversion also sit inside the app tree. I want one definition of the image size, living with the other shared geometry, so the preview, printing and zone code cannot drift apart.

Right now the preview source and clipping code clamps against LargeurImageCal and HauteurImageCal from the preview header. The zone header separately declares LargeurImage and HauteurImage with the same 628 and 866 values. LimiterZone uses those as default arguments, but it duplicates what DansImage already does for the preview. I'm moving Nombres.h and Twips.h into a commun directory and putting the image dimensions in Twips.h, next to TwipsParPixel and ProportionFeuille, under the shorter names LargeurImage and HauteurImage. I'm choosing those names over the Cal ones so the zone code keeps its spelling. The preview file then only needs its include path updated and its six uses of the old names renamed. The clamp logic in DansImage and the default full-image rectangle in CalculSourceApercu keep their behaviour, because the values are the same.

Other things have to change as well. The print plan's PlanImageEntiere uses the old names and needs the new ones. Every file including app/Nombres.h or app/Twips.h needs its path updated. I'm dropping LimiterZone along with its test, since nothing else should need it; that still needs a grep to confirm. Tests should confirm that DansImage still clamps to 628 by 866 and returns an empty rectangle when x2 <= x1 or y2 <= y1. They should also confirm that an unselected zone still yields the full image as its source.